Clearing the uploaded-files screen, or just listing it, can stall the app. Listing a user's finished files reads the whole task-file table in one turn of the store's queue. Clearing deletes each file separately from its record. Worse, a capture saved again under the same name since the listing can lose its fresh record. The screen should list and clear without holding other writers up for long, and it must remove only the records it actually listed.

Today removeUploadedFileItems deletes by file name with state 9, in chunks of RemoveChunk (256), with the queue free between chunks. userHasUploadTaskFileItems selects every row for the user in one query, so a large table holds the queue for the whole read. Matching on name alone is the deeper fault: if a capture is saved again under that name and finishes again before the clear runs, its new row matches too and goes. I want the listing to carry each row's rowid and the delete to require rowid, name and state 9 together. The listing then has to read in pieces of ListPiece rows, ordered by rowid up to the max rowid taken at the start, releasing the queue between pieces. Each piece is bounded by rows scanned, not by how many belong to the user. Paging on lastDate would be easier to read, but it is not unique.

The controller currently removes files apart from the chunking. I'll add an optional beforeChunk callback that runs outside the queue before each chunk's records go, so it can delete that chunk's files. A quit then leaves the chunks not yet begun untouched. Tests should confirm that a capture saved again under a listed name keeps its record after a clear. A second test should slow reads on the listing thread and check that a write still gets in mid-listing.